The motor form's parameter codes (Ke, maximum current, RMS time constant and limit, motor configuration, microsteps per turn, encoder density, vector angle capture and its alternative) and the first sensorless start-up code are defined privately in this source file. Other code that needs the same codes has no shared definition to use. These values should live in one place so every user agrees on them.

Right now this file declares kKe, kIMax, kRmsTimeConstant, kRmsLimit, kMotorConfiguration, kMicrostepsPerTurn, kEncoderDensity, kVectorAngleCapture, kVectorAngleCaptureAlternative and kFirstSensorlessCode as constexpr std::int32_t inside an anonymous namespace. Nothing outside the file can see them, so any other code that talks about the same motor parameters has to repeat the numbers and could drift from them. I'm moving them into a shared header, panel/MotorFormConstants.h, under a motor_form namespace. Here I include it and add a using-directive inside the anonymous namespace so the existing unqualified uses keep compiling without touching each call site.

The kInitOptions table stays local, since it is tied to how this list displays options. The header must keep the names and values exactly as they are now: 41, 40, 25, 24, 170, 204, 18, 44, 33, and 5 for the first sensorless code. The header probably needs <cstdint>. A using-directive could clash if another name in vor matches one of these names, so the build will show that. A test should check that the header's values match the old ones and that codes from 5 upward still count as sensorless.